Turning a cell's number into text is slow for ordinary sheet values, which mostly carry only a few decimals. These values should get a quicker route to their text, and the output must stay exactly the same as platform::FloatToStrGeneral for every value, including negatives, values below 1 and large values.

Today AppendNumber sends subnormals to platform::FloatToStrGeneral and runs every other value through the general shortest-digits path, which builds a mantissa and exponent. Most sheet values, though, are r / 10^k for a small k. For a magnitude from 1e-4 up to below 1e15, I try k from 0 to 8. When nearbyint(magnitude * 10^k) is under 1e15 and dividing it by 10^k gives back the magnitude exactly, the integer already holds the shortest digits. I print it with to_chars, pad zeros in front so that a value below 1 reads like "0.0012", and put FormatSettings.DecimalSeparator in place. This is cheaper than growing the general path.

The new local named magnitude clashes with the exponent's magnitude further down, so I rename that one to power. The existing random test covers digits and exponents. I extend it with values of up to 10 decimals over a wide range, negatives included, and assert they match FloatToStrGeneral exactly, so the shortcut is checked against the general output on those values.